The level-file tests leave their temporary data folders behind after every run, because that fixture points the game root at a temp folder, restores the root afterwards, and never deletes the folder. The level round-trip fixture repeats the same bookkeeping by hand. Both should restore the root and clean up reliably, with one shared mechanism.

Right now LevelFileTest saves the game's root path in SetUp, points it at a folder from Tests::MakeTempDir, and restores the old root in TearDown, but it never removes the folder. LevelRoundTripTest does the same dance and also calls std::filesystem::remove_all itself. A ScopedDataRoot class that does exactly this already exists, defined inline in the header that also holds window helpers such as OpenGameWindow. I'd rather not pull that header into pure world/level tests. So I'll move the class next to MakeTempDir and WriteFile: declared in that fixtures header, with its constructor and destructor in the matching source file. Each fixture then just holds a ScopedDataRoot member.

As a member, it is built before SetUp and destroyed after TearDown. That means LevelRoundTripTest's overlay flush still runs while the temp root is active. In LevelFileTest, mPath is declared after mRoot, so it is destroyed first, which is harmless. Code that used the class from the old header probably still needs the fixtures header included there; I need to check that. The core/Game.h and <filesystem> includes become unused in the test files. The existing round-trip and parsing tests should keep passing unchanged. The real guarantee to keep is that the root is restored and the folder is gone after each test.